The menu bar and the right-click context menu list their entries, but choosing one does nothing: a click or Enter only closes the menu, and the arrow keys never highlight a row. Each entry should run its command: switch the chart view, open a dock panel, toggle the side panels, apply an overlay, change harmonic or theme, print, reload the chart, show the about line, start a new example chart, and so on. The resulting UI state should be saved. The library entries (save, duplicate, delete) can stay inert until those operations exist.

Today the menu handlers in Dispatch are stubs. MenuPick and MenuActivate reset open_menu and menu_hover and stop there. MenuStep sets the hover to kNoHover whenever a menu is open, as if no menu had rows. ContextPick only clears ctx_menu. The entries the user sees come from chrome::menu::menu_entries for a menu kind and from ctx_entries for the context menu. Each entry carries a MenuAction with a numeric tag and a payload. So the data is there, but nothing reads the action when a row is chosen.

I'll add one function, apply_cmd, that switches on the action's tag, and route all three paths through it: pick by index, Enter on the hovered row, and context pick. Most tags map onto helpers that already exist here: recompute_chart, apply_overlay, set_theme, do_imprimir, toggle_wheel, activate_tab and the dock moves. One handler per entry would be the other option, but then the three entry points would repeat the same logic. A single switch keeps "what a command does" in one place. Tags 0, 2, 3 and 5 are the library operations, which aren't built yet, so they return without changing anything, and a comment says so. The default branch starts a new example chart. I'm pulling that into do_nueva so it reads as one command.

Every payload read needs a bound. The chart view and overlay bytes must be below 8 before the cast, and the dock item byte must be below 4. The dock item is byte plus one; it is activated if it already lists on the right and moved there otherwise, and the tools panel is opened either way. The harmonic comes as an int32: negative values are ignored, and so is a value equal to the current harmonic, which saves a recompute. A missing theme payload falls back to 0. The reload entry does nothing if loading from disk fails. When it succeeds, it also writes the chart into the active tab, but only when active_tab is in range.

Index handling matters too. MenuPick and ContextPick fetch the entries at pick time and return early if the index is past the end. The menu is still closed first, so an out-of-range pick only closes it. MenuActivate has to copy the entries and the hover before resetting open_menu, because the entry list depends on the menu kind. An unset hover is kNoHover, which fails the same `hover >= entries.size()` check. After a command runs, save_ui persists the UI. One assumption here: the entries are rebuilt from the current model when chosen, so they must match what was drawn. That probably holds, since nothing else changes between drawing and the pick.

For the arrow keys, MenuStep should use the context-menu widget's step_active on the open menu's rows, so disabled rows are skipped the same way the widget skips them. That needs a small menu_rows helper that turns the entries into ContextMenuItems. The hover is turned into an optional and back, with kNoHover as "none". This file also needs includes for the chrome menu header and the context menu widget.

The test should walk every menu kind, pick any entry whose action is tag 6 with byte 5, and check that the view becomes Esfera3d and that UI state was written. It should fail if no such entry exists. It should pick the about entry in Ayuda and see kAboutLine in the status with the menu closed. It should open Ayuda, step once, check that the hover is no longer the max size_t, then activate and see the menu close. Finally, a pick with index 999 in Vista must leave chart_view unchanged.